The escape-time kernel is slower than it should be, most of all at high iteration caps. Each step of one vector is a long chain of dependent operations, so the arithmetic units sit idle. Points inside the set also run all the way to the cap unless the cardioid and bulb shortcut catches them. I want the kernel to be faster and to pick a way of stepping that suits the cap. The heights it writes must stay exactly the same, in both the normal and the inverted height convention, for rectangles of any width and height.

Today the sample queue fills itself. queueNextVector loads a vector of real parts from columnCx, broadcasts the row's imaginary part and builds grid indices from an iota plus the first index. For lanes that nearShortcutRegions flags, it writes capHeight straight into the grid for those that settledByShortcut confirms. The rest go to the tail through packFront. topUpQueue compacts the pending entries to the front, keeps queueing while a whole vector still fits under QUEUE_CAPACITY, and then lays MAX_LANES idle entries (point 0, index -1) after the tail. storeLogged receives maxIterations and heightInverted as arguments and turns each logged height, counted from the cap, into the grid's convention.

The work is being restructured. A first pass walks the rectangle in blocks of neighbouring samples for blockSteps steps and settles what it can there. Only the survivors reach the per-lane refill, and the refill gains optional cycle detection. The refill also steps LANE_GROUPS independent vectors in turn, so the dependent chains overlap. That means the queue stops being the thing that reads the rectangle row by row. queueNextVector and the filling loop in topUpQueue leave this file, and with them the shortcut include and the bit counting they used. The shortcut probably moves to the blocks pass. What stays is storage: compactQueue moves pending entries to the front, and padQueue lays the idle entries. I keep these two apart because the blocks pass appends survivors between them, and it alone knows when it has finished appending.

Padding has to grow. With several groups refilling from head, each group may load a whole vector, so the idle entries after the tail must cover LANE_GROUPS * MAX_LANES. I name that QUEUE_PADDING and size cx, cy and index to QUEUE_CAPACITY + QUEUE_PADDING. The zeros after a row's real parts must follow the same bound, so the dispatcher allocates paddedCx with columns + QUEUE_PADDING entries. I update the comments that used to promise MAX_LANES.

The block pass finishes samples on its own and must write heights in the same convention as the log. So the queue now carries maxIterations and heightInverted instead of a single precomputed capHeight, along with blockSteps for the first pass. One helper, heightInConvention, converts a height counted from the cap: inverted grids store maxIterations minus it, plain grids store it as is. storeHeights applies that helper to consecutive entries, for a block writing a run of a row. storeLogged now takes the queue and uses the same helper, so the two paths cannot drift apart. I could have kept passing the convention through every call, as storeLogged did. Putting it in the queue is simpler because every writer already holds the queue.

Some edge cases need care. Once a caller compacts, it must pad before the refill loads again. Nothing pads implicitly any more, so every caller of compactQueue in the refill and the blocks pass still needs a look. The idle entries are point 0, which never escapes and is a fixed point. With cycle detection on, such a lane could be reported as finished, so the refill must still drop lanes whose index is -1 before logging. I should check that. The conversion casts through int, so heights at or below the cap fit uint16 exactly as before.

A test should compare the kernel with a plain scalar escape count, for both cycle detection on and off and for both height conventions. It should use several caps, including one below blockSteps. The rectangles should include widths that are not a multiple of the lane count, a width narrower than QUEUE_PADDING, single rows and single columns. Regions must cover the cardioid, the period-2 bulb, the boundary and outside points, so the blocks pass, the refill and the shortcut all produce heights that must agree.